The source files have drifted away from the project's formatting conventions. Include blocks are out of order. Some files put a second header next to their own header at the top, and others leave no blank line after it. One-line functions are spread over three lines, and simple switch cases put the return on its own line. In this commands file the registration table of command names is also padded unevenly. The whole tree should be brought back to the agreed style with no change in behaviour, so that later diffs show only real edits and the formatter can be enforced.

This commands file opens with its own header, then pulls in "rewrite/factor_step.h" right beside it. The project headers after the system block are not in alphabetical order: "rewrite/coef.h" comes before the eval headers, and the calculus headers are mixed in among them. Small helpers such as is_comma, term_command, mult_command, expand_command and length_command each take three lines, though their whole body is a single return. The same pattern shows up elsewhere. The expand and factor step files, integral_support, integral_product, the notation writer and the predicates file all have misplaced includes and wrapped one-liners. The expand_step and needs_parentheses switches also put each return on its own line.

There is no defect in behaviour here. The cause is simply that the files were not run through the formatter consistently. My plan is to apply the configured formatting rules everywhere rather than fix files by hand. By hand I would probably miss spots and create a second, slightly different style. The rules I am applying are these. The file's own header goes first, followed by a blank line. System headers come next. Project headers follow, sorted by path, and "rewrite/factor_step.h" moves into its sorted slot between expand_step and substitute. Short functions collapse onto one line when they fit the column limit, and short case labels keep their return on the same line. Anything that would go past the limit stays wrapped. That is why factor_command and coefall_command, for example, keep their bodies on separate lines.

The command table in register_commands is an array of pairs, laid out two per row. Its current padding is one space wider than the longest entry needs, so the columns get re-aligned. I need to keep every name-to-function pairing exactly the same: d, inte, openfile, closefile, system, coef, table, list, term, mult, subs, expand, factor, length, coefall, member. Only the whitespace changes.

Reordering includes is the only part that could in principle change how a file compiles. A file might have relied on an earlier include to declare something. Putting each file's own header first actually makes any header that is not self-contained show up, so this is helpful rather than risky. Still, the whole tree needs a clean build afterwards. Comments next to reflowed code, such as the "coef(E, K)" and "subs(E, K = V)" notes and the graphics comment in the notation writer, have to remain attached to the code they describe.

For testing, the existing suite should pass without any change, since no logic is touched. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That idempotence check is worth putting in CI so the style does not drift again. A quick evaluation of each registered command by name would also confirm that the re-aligned table still routes every name to the same handler.